The tray icon code still carries a leftover name, "ambertide", for the Relayden mark and the tray icon, and a comment that points to a macOS-style status item. Names and comments should describe Relayden's own mark and tray behaviour, so that readers are not misled about what the code draws or why.

Today StatusItemController::applyMenuBarMode installs the tray with ambertideMenuBarIcon(), which renders ambertideLogoPath() in trayMarkStyle() at several pixel sizes. Neither name says what it is: the path is Relayden's chevron-and-waves mark, and the icon is the tray icon on a Linux panel, not a menu bar. In SystemTrayHost::install, the comment on the activated handler justifies opening the menu on a plain click "as the status item's click does", which refers to behaviour this code does not have. I will rename the two functions in the mark header and source to relaydenMarkPath() and trayIcon(), and reword their comments.

The behaviour stays the same. The Trigger reason still pops the menu at the cursor when a menu exists. The new comment gives the real reason for this: the icon has no other use, so a left click should do what a right click does. I am renaming rather than adding aliases because there is little point in keeping the old names. Every caller, including any tests that render the mark, probably needs updating, and I still need to grep for them. No new test is needed. The existing build and render tests should cover the rename.